Error handling during the table move is fragile. Every catch site takes any exception and then has to remember to let a lost connection through, and a site that forgets turns the end of the run into an ordinary table failure. When a run does end on such an error, the table that was in progress is never marked as failed, so the run's state does not account for it. Per-table failures should stay local. Errors that end the run should pass through without per-site checks. The open table should be recorded as failed, and the block size for inserts should follow the destination connection.

Today each per-table step (ClearingPass, SecondClearing, CopyLine, JournalBlock, and their helpers such as ClearTable and UpdateColumn) catches std::exception. It then asks IsConnectionLost whether to rethrow, and otherwise logs the error, records it with state.TableFailed, or drops it. Correctness depends on every one of these sites carrying that extra line. A catch of std::exception also swallows anything else thrown inside a step, not only database errors. MoveTables catches whatever escapes Sequence, logs it once with LogRunEndingError and rethrows. By then the table that was open is left without a failure entry.

The cause is that "this statement failed" and "the run is over" are one exception family, and they are told apart only by inspecting the code. Server errors are now raised through RaiseServerError into distinct types: a refused write, a lost connection, or a plain Error. So each local site can catch just Error and drop the IsConnectionLost check entirely. The lost-connection kind probably sits outside Error's hierarchy, so it passes every local catch on its own. I still need to confirm that in the error header, because if it derived from Error every one of these catches would swallow it. The same check applies to the refused-write kind. A run-level catch of ConnectionLost, as RunScript now has, reads as if it does not end in a local catch.

I could instead keep catching std::exception and switch on a virtual "fatal" flag. But that keeps the per-site discipline I want gone. Typed catches make the default correct. The trade-off is that non-Error exceptions such as allocation failures no longer become table failures. They now rise to MoveTables, which catches std::exception, logs them once and ends the run. I think that is the right outcome for something unexpected.

In MoveTables I call ctx.state.TableFailed(e.what()) after logging and before rethrowing, so the open table is accounted for with the reason the run ended. I need to check that TableFailed behaves sensibly when no table is open, for example when a failure comes between tables or during PassHeader. The reading of the table list in ClearingPass and CopyPass now catches Error too. That only holds if ReadTextLines reports a missing file as Error; otherwise a missing list ends the run instead of skipping the pass. At the same time, CopyRequest gains the insert block size taken from InsertBlockRows for the destination connection. This replaces the fixed server batch constant in the copy code, where a block of one now means single-row writes.

Tests should pin down several things. A plain Error in ClearTable, CopyTable or UpdateColumn is recorded and the loop carries on to the next line. A lost connection raised anywhere in a pass reaches MoveTables, is logged exactly once, marks the open table failed and is rethrown. A missing table list still makes ClearingPass return true and CopyPass return false. For copying, the test should check that a block size of one and a larger block produce the same destination rows.